The walker skips the identity entry for a container that only its parent and the walk refer to, so long as no Python code has run. Once Python code does run (a metaclass's `__name__`, conversion hooks, attribute lookups on dataclass fields), that code can hand out a new reference to a container already captured this way. The walk may then meet that container again and fail to recognise it: it gets copied instead of referenced, and a cycle through it goes unnoticed. Every container must be recognised on a second meeting, while walks that never run Python code stay cheap.

In `Walker::enter`, the flag `unshared` is true when `python_ran_` is false and `Py_REFCNT(obj) <= 2`. Such a container goes to `enter_container` with `shared` false and gets no entry in the seen table. That is sound only while no Python code runs. But `enter_by_name` just sets `python_ran_` to true. That flag covers containers met from then on. It does nothing for those already captured without an entry, and Python code could now reach one of them and hand it back to the walk. The walk would then treat it as new.

One option is to drop the shortcut and always remember containers. That throws away the saving for the common walk that never runs Python code. Instead, I will keep a list, `unentered_`, of object and index pairs for each unshared container once `enter_container` succeeds. I will route the first start of Python code through `python_starts()`, which does three things:
- it sets the flag;
- it calls `remember` for every pair in the list;
- it clears the list and frees its storage.

Every listed object is still alive at that point. Only the parent and the walk hold it, and no Python code has run that could drop it. So the pointers are valid, and their identities cannot have been reused. `python_starts` returns early if it has already run, so later calls cost nothing.

Entering all these at once can put many entries into `SeenTable` together. I also lower its growth threshold so that `insert` grows once `(size_ + 1) * 2` exceeds `capacity_`, rather than at 7/10 load. This should keep linear probes short. Anywhere else that sets `python_ran_` directly probably needs to call `python_starts` instead, and I still need to check for that.

A test should walk a structure where an unshared list comes first, followed by an object whose conversion or name lookup reaches that same list or builds a cycle through it. The test should check that the list comes out as a `Ref` to its earlier index, not a second copy. A walk that runs no Python code should give the same output as before.